Copying selected rows from the stock grid pastes exactly what the grid displays, so the limit-down price arrives negated. A spreadsheet needs the actual value. Copied rows should carry each cell's value as a spreadsheet expects, with the limit-down price positive.

Today SelectedRowsText walks the selected rows and joins each cell's Qt::DisplayRole text with tabs. That role returns the grid's cell text as displayed, and for the limit-down column the display is negated. The copied text is therefore wrong for anyone pasting into a spreadsheet. I want the model to expose a second text per cell, the value as a spreadsheet takes it, through ColumnValueText on the row's stock. The view then reads that role instead of DisplayRole. Changing DisplayRole itself would alter what the grid draws and measures, so it has to stay as it is.

Rows without a stock, columns without a descriptor, and rows that do not show object texts should fall back to the plain cell text, so header-like rows copy the same as before. While I am in the view, I will replace the raw 0x8000000D in SelectionColor with a named clHighlight constant. A test should check that copying a limit-down cell yields the positive value and that non-stock rows copy unchanged.